The programming history and the choice of where it is stored exist, but the main window offers no way to reach them. A user can't open the programming log or pick the history store from the menus. "Журнал программирования…" belongs in the operations menu after Restore, and the store setting belongs at the end of the setup menu. A test should fix the menu layout so it doesn't drift.

The main window test checks the exact contents of each menu. Today the operations menu is GetInfo, Read, Write, Restore. Setup has six entries: three actions, a separator, then BackupBeforeWrite and VerifyAfterWrite. The HistoryActions object already creates ActionHistory and ActionStoreSettings, but the window probably doesn't expose it or put those actions in any menu. I'll have the main window own a HistoryActions reachable as `History`. ActionHistory goes after ActionRestore in the operations menu, and ActionStoreSettings goes last in setup, making seven entries. I keep one shared instance instead of building a new one per menu, because it hooks the progress driver's keepBackup and onFinished.

Ownership then matters. HistoryActions is parented to the window, but its destructor writes through a reference to TFormProgress, and that form may already be destroyed when the main window tears down. I'll hold it as a QPointer and clear the driver hooks only if the form is still alive. The test should pin both menu layouts and that the actions come from `w->History`.